When the login window is made narrow, the screen starts scrolling sideways instead of adapting. The large "Orvanta" heading and the subtitle under it hold the intro panel at their full natural width, so a horizontal scrollbar appears and content gets cut off. Narrow windows should only ever scroll vertically, with the intro panel yielding width and its text fitting the space available.

The login content sits in a QScrollArea with widgetResizable on and no horizontal policy set, so Qt falls back to showing a horizontal bar whenever the content's minimum width exceeds the viewport. The intro panel's minimum width is probably driven by its labels. heading_ is a plain QLabel with a large font, and a non-wrapping QLabel reports its full text width as its minimum. subtitle_ is rich text with a hard line break but no word wrap, so each line also sets a floor. Together they pin the panel wide, and the scroll area compensates by scrolling sideways.

I turn the horizontal scrollbar off so narrow windows can only scroll down. That alone would just clip the content, so the labels also have to stop demanding width. I give the heading a minimum width of 1 so the layout can squeeze it. Wrapping would break "Orvanta" awkwardly, and clipping the edges at extreme widths is acceptable. The subtitle gets word wrap so its sentences reflow, and the explicit <br> still forces a break. Any other fixed-width widgets in the intro panel or the form column still need a look, since they could hold the minimum up. A test should resize the screen below the heading's natural width and check that the horizontal bar stays hidden and the subtitle's height grows as it wraps.